When a save fails in the save window, the player only sees "Failed to save game." It gives no reason and no file name. Someone whose disk is full, whose folder is read-only, or who lacks write permission cannot tell what went wrong or which file was involved. The failure box should state the cause when it is known and name the path that could not be written. The load failure message stays as it is.

Right now `showFailure` picks a fixed string by `saveKind_`, translates it, and passes it to the box factory. `confirmClosed` calls `front_->saveWithComment(targetPath_, ...)` and keeps only the boolean, so the cause is lost by the time the box is built. The write path (`writeFileReplacing`) is being made to leave the first failing call's error as the last error. That means I can call `SetLastError(ERROR_SUCCESS)` just before the save and read `GetLastError()` right after it into a new `saveError_` member. I read it there, not in `showFailure`, because later calls would overwrite it. If the save fails without setting an error, the value stays `ERROR_SUCCESS`.

For the text I use the shared `describeSaveFailure` helper from SaveFailure.h. It is the same helper the quick-save path uses, so both dialogs word things alike. It translates the headline itself, appends the cause when there is one, then appends the path in brackets, and it logs the failure. When the cause is empty, the box shows the headline and path only. The load branch keeps its translated fixed text. I need to declare and initialise `saveError_` in the header. The existing test should now check only that the text starts with "Failed to save game.\n".